The Statistics... command in the main window's menu is greyed out and does nothing, although the adapter's counters are something users want to watch. The command should be enabled like Status, Linktest and Site Survey are, and choosing it should open the statistics report over the main window. When no adapter is present, it should give the same "no adapters" message the other adapter commands give instead of opening an empty window. The only command that stays disabled because its window is still missing is Load Firmware, and the menu and its tests should show that.

Today the main dialog enables only the commands listed in its table of available commands. Statistics is not in that table, so it is disabled, and sending it to onCommand does nothing. The main dialog tests depend on this twice. The opening test puts kStatistics next to kLoadFirmware in the loop that expects items to be disabled. HelpAboutAndExit sends kStatistics as its "disabled: nothing" case. The GUI test that checks disabled items look disabled also takes its rows from kLoadFirmware and kStatistics and expects two of them.

The fix is to wire the command up the same way its neighbours are. I add kStatistics to the available-commands table, which grows from 10 to 11 entries, and give it a case in onCommand. That case calls a statisticsCommand helper with app_ and window(), so the dialog opens with the main window as its owner. It would be possible to build the statistics dialog inline in the main dialog, as some older commands do. Putting the entry point beside the statistics dialog keeps the no-adapter check and the opening in one place, and the main dialog only has to forward the command. The no-adapter case probably has to show the same kNoAdapters message the other adapter commands use, and the test should hold it to that.

In the tests, kStatistics moves from the disabled loop to the enabled loop in the opening test. Load Firmware is left as the only disabled command. HelpAboutAndExit still needs a disabled command to prove that one does nothing, so it now sends kLoadFirmware in place of kStatistics. The GUI test's disabled set shrinks to kLoadFirmware, and its size assertion drops from 2 to 1.

The new main dialog test registers a handler for CStatisticsDialog::kDialogId. The handler records the owning window and closes the dialog with OK. The test then sends kStatistics once with an adapter present, sets rig.app->adapter.type to kNone, and sends kStatistics again. It checks three things: the dialog's owner is the main window (windowSeen), the statistics dialog was opened exactly once across the desktop's opened dialogs, and the messages are exactly kNoAdapters. Counting with std::count needs the algorithm header, and the test needs the statistics dialog header for the dialog id.

Beyond the menu, the statistics window's own behaviour belongs to its own tests and the GUI suite: ticking, Pause, Continue, Reset, and a reset the host refuses to an unprivileged user. This change only has to make sure the menu reaches that window and that the no-adapter path does not open it.